The symlink-swap race tests for the fs commands and for the image from_path command each carry their own copy of the same setup. Each opens O_PATH directory handles, spins a thread that keeps exchanging a real entry with a symlink through renameat2, and then stops, joins and closes everything by hand. The copies should become one shared helper that both tests use. The tests must still check the same behaviour, with less code that can drift apart between them.

Today LinksSwappedInWhileCommandsRunNeverLeadOutside opens O_PATH|O_DIRECTORY handles on the cache and citius directories and asserts both are valid. It then starts a thread that loops on an atomic stop flag. In each pass it exchanges secret.txt with secret-link, and citius with citius-link, using RENAME_EXCHANGE. At the end it sets stop, joins the thread and closes both fds. The image test FromPathNeverReadsThroughALinkSwappedInMeanwhile does the same thing with pic.png and pic-link. The two copies are exact apart from names. Their cleanup is also fragile: if an ASSERT fails between the thread starting and the join, the std::thread is destroyed while still joinable, which terminates the run.

I plan to use a shared Swapper test utility. It takes a list of (directory, name, other name) pairs, owns the fds and the thread, and stops and joins in its destructor. I keep it in a unique_ptr so that reset() ends the swapping at exactly the point where the old code joined, before the final checks read the files. That way read_file(secret) and the listing of the outside directory don't race the renames. Early exits are still cleaned up. Swapper's header has to be reachable from both test files. With no thread or fd code left, <atomic>, <cstdio> and the fcntl/unistd includes can probably go; <thread> stays in this file for now. The tests still assert that the calls both succeed and fail (granted && refused) and that nothing outside is read or written.